Our message boxes and the password prompt show text that comes from the server, such as class names and server replies. Qt guesses whether such text is markup, so a reply or name containing angle brackets or tags can be rendered as formatting or swallowed instead of shown as written. These messages, including the password prompt, should always display the text exactly as received.

The plain message, the yes/no question and the password prompt are all built on Qt dialogs that use the default text format. That default is Qt::AutoText, where the label treats anything that looks like HTML as rich text. Server text passes straight into these dialogs, so a class name or reply with something like "<b>" in it ends up formatted or partly hidden. For the QMessageBox in show() and askYesNo() the fix is simple: call setTextFormat(Qt::PlainText) before exec(). The Yes/No buttons and the default and escape button set to No are left alone.

The password prompt is harder. It uses the static QInputDialog::getText, which gives no access to the label. So I build the QInputDialog myself, set its title, label text and Password echo mode, and then set every QLabel child to Qt::PlainText. I do that after setLabelText so the label already exists. Searching the children is clumsier than a direct accessor, but QInputDialog has none. The result must match the old behaviour: true plus the typed text when accepted, and false plus an empty password otherwise. All three paths still go through their sinks first, so where batch and signal handling set those sinks they do not reach these dialogs. A test should check that the message box and the input dialog labels use PlainText, and that text with tags comes out literally.